When Linkpace is started while another instance holds its bus name, the new start always exits with success. This happens even if the running one never answered the request to show itself. The user then sees nothing and gets no explanation. A silent holder should be reported with an error message and a distinct exit status.

Today claim() returns a bool. It is true when this process holds the name. It is also true when there is no session bus, or when the bus gives no valid reply to the registration. It is false whenever someone else holds the name. In that last case it sends Reopen with a blocking call of 5000 ms and throws the reply away. So main cannot tell "reopened" from "nobody answered" and returns 0 in both cases.

I want claim() to return a three-way result. Holds keeps every current "run" case. Reopened applies when the answer is a real ReplyMessage. NotAnswered covers an error or a timeout, so a holder that returns a D-Bus error is treated the same as silence. I am naming the timeout as a constant so the header can document how long claim() blocks. main then switches on the result, prints an error to the console for NotAnswered, and exits with status 4, which the manual page should name. A test should probably hold the name on a private bus without exporting Reopen and check that claim() reports NotAnswered, and that a real holder gives Reopened.